Several test files each define their own save and load helpers in an anonymous namespace, all under the same short names, such as Save, Load, LoadBytes and Texts. That works only while every test file is compiled on its own. When the sources are built together in one translation unit, the identical definitions clash and the tests stop compiling. The helpers need names that are unique across the test files, so the suite builds both ways. Every test's behaviour and the bytes it checks must stay exactly as they are.

In this logic-things test file, Save opens a new LumoMemoryStream with a growth of 4096, writes the object, and returns the bytes up to the stream's position. Load appends one spare byte, opens the buffer at the original length and reads an object back into a unique_ptr with tObjectDestroyer. The container tests use the pair to reload a CLogic and check a bus, its driver and the cup. The timed-item test uses it to round-trip LogicPlanEnterMsg and LogicPlanPickLock, then re-saves each loaded copy and compares the bytes.

The problem is linkage, not logic. An anonymous namespace gives each helper internal linkage per translation unit, so separate files never collide. Once several test sources land in one translation unit, the anonymous namespaces merge. Bytes Save(LumoObject&) is then defined more than once with the same signature. The Load variants collide too, because Owned, Loaded and the spelled-out unique_ptr all alias the same type, so their signatures match exactly. The game-over tests also define a Texts helper, and the train tests a LoadBytes, both generic enough to clash in the same way.

The code suggests pulling one shared save/load pair into a common test header, since the bodies are nearly identical. They are not quite the same, though. This file grows the stream by 4096, while the game-over and weapon helpers use 256, so a shared helper would need a parameter or would change buffer behaviour in some tests. Wrapping each file in its own named namespace would also work, but it adds nesting to every file for a purely mechanical fix. I'll rename each helper for what its file stores: SaveContainer and LoadContainer here, SaveGameOverObject, LoadGameOverObject and GameOverTexts in the game-over tests, SaveWeaponItem and LoadWeaponItem in the weapon tests, and LoadTrainBytes in the train tests. That keeps each body untouched and makes call sites read clearly.

The risky part is the call sites. Round-trip checks like EXPECT_EQ(Save(*loadedEnter), enterBytes) call the helper a second time, and they are easy to miss. In a combined build, an unrenamed call could still compile if some other file kept a helper with the old name. It would then quietly run with a different stream growth. So every use must move: the three container tests, and both the plain saves and the re-saves in the timed-item test. In the weapon tests, the LoadAs template calls the loader internally and needs the same care.

The other test files get the same treatment at the same time, with their call sites renamed. The train file's SaveObject stays as it is. I still need to check every other test source for helpers with generic names that could collide the same way. That includes any Params, Bus, Marker, Value, Find or Cut helpers, which clash only if they also share a signature. I don't want to fix only the first clashes a compiler happens to report.

No new test is called for, since behaviour does not change. The existing round-trip tests should pass unchanged, byte comparisons included, because the helper bodies stay the same. The real check is building the test sources both separately and together in one translation unit, and confirming both builds compile and the suite stays green.